When Velmora starts and finds another instance of itself with no main window, it kills that process outright with SIGKILL. That instance gets no chance to save or close cleanly, even though it may only be slow. Killing by number can also hit an unrelated process that has taken over the same number. What is wanted is a gentler ending. The stalled instance is first asked to end, as a logout would ask, and is given a grace period. Only then is it killed. An instance that is stopped or being debugged should be recognised and left alone rather than killed.

Today the platform side has only TerminateProcessById. It sends SIGKILL to a bare pid and returns whether kill succeeded. That gives the caller no way to tell "ended after a polite request" from "had to be killed" from "not allowed". It also acts on a number: if the stalled process exits and the pid is reused between the scan and the kill, the signal lands on some other process.

I plan to replace it with EndProcess(pid, GraceMs), which returns an outcome instead of a bool. It opens a pidfd first, so every later signal goes to that exact process even if the number is recycled. It sends SIGTERM through the handle and polls the handle for up to GraceMs; a pidfd becomes readable when the process exits. If the process is still there, it sends SIGKILL and waits up to kKillWaitMs more. The result is eoKilled either way. ESRCH at any step means the process is already gone, so the result is eoEnded; any other failure is eoRefused. poll is retried on EINTR. The handle is always closed. A pid of 0 or less is refused up front, and the existing test should assert eoRefused for pid 0.

I also add IsProcessStopped, which reads /proc/pid/stat. The process name in that file sits in parentheses and may contain blanks or ')' itself, so I take the state from two bytes after the last ')' rather than splitting on spaces. I bound the read with kMaxStatSize and return false on a read error or a truncated line. A stopped process (T or t) cannot handle SIGTERM until it is continued, so the caller should leave it alone rather than escalate to a kill.

The release's sys/pidfd.h lacks C linkage, so I wrap it in extern "C". On the caller side, the stalled-instance scan needs Reachable, Stopped and End hooks and must act on the three outcomes. Tests of the scan can inject these hooks. A direct test of IsProcessStopped on a child stopped with SIGSTOP would be worth adding, and so would one of EndProcess against a child that ignores SIGTERM.